The farRepeat test string in the Lh5Codec round-trip test is wrapped differently from how the project's formatter lays it out. It should be reformatted to match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn.

In RoundTripsAllKindsOfData, farRepeat is a string expression broken after an operator. The continuation is aligned under the right-hand side of the assignment. The string is built from RandomBytes(300, 7), RandomBytes(7892, 8), another RandomBytes(300, 7), "x", and RandomBytes(300, 7).substr(1). The layout differs from what the formatter probably produces under the project's column limit. That format is to break after the equals sign and put the whole concatenation on one indented continuation line.

I only change whitespace. The operands, their order, the seeds and the sizes all stay the same. The comment about the 8192 and 8193 byte distances stays the same. The round-trip test should behave exactly as it does now, so no new assertion is needed. Running the formatter check and the existing test is enough to confirm nothing moved.